When a parameterized version test fails, gtest prints each case as an opaque byte dump, so it is hard to tell which build/running combination broke. Failing cases of the agreement and shown-version tests should print readable values showing the version strings involved.

The test file defines two plain parameter structs, Agreement (build, running, agree) and Shown (running, shown), and feeds them to TestWithParam fixtures. Neither struct has a stream operator, so gtest falls back to printing the raw bytes of the struct. For structs holding const char* pointers, that dump shows addresses, not the strings. A failure report then says nothing useful about which input broke.

I'll define an operator<< for each struct in the same scope as the struct, so gtest's printer finds it through argument-dependent lookup. That is simpler than a PrintTo overload and also works with plain ostreams. For Agreement I print build next to the quoted running string; probably build is a string-like member, since it streams directly. For Shown, the running string alone identifies the case. I'll quote running so empty or space-padded values stay visible. This needs <ostream>. Test behaviour doesn't change, only the failure messages.